The sign finder compares symbol positions as they are stored. Canvas signs sit centred in their box, imported dictionary signs start at (0, 0), and a drawn sign can lie anywhere. The same arrangement therefore scores as different depending on where it lies. It should score the same wherever it is placed.

Today SFSign takes symbol coordinates as stored, and every distance-based cost uses those absolute positions. A hand at (0, 0) and the same hand at (30, 0) are penalised even when the whole sign has only shifted. The cause is not the distance measure but the missing common origin. So I want to normalise positions once, in the constructor before movementVector.fill, rather than touching each cost function. I am adding a placement setting to SFTuning with three choices: as stored, from the top-left of the symbol origins (the default), or from the centroid moved to (100, 100). That lets me compare the choices by tuning. It still needs wiring into SFTuning::set. The shift can overflow qint16, so I clamp it. An empty sign is left alone.

Tests must show that a translated arrangement scores equal to itself under both top-left and centroid, and lower under asStored. They should also check the shifted coordinates. Existing tests that rely on absolute positions need updating. These are the single-hand distance test and the redundant-hand y value, which becomes 80. The SignFinder search fixture should pin asStored.